The date screen's backlog, system-menu and auto flags live on the global script engine, not on the date scene that shows them. The game settings are written field by field with nothing marking when they change. The backlog window is shared between the opening and the date that follows it, with no single owner. The copyright notice's next scene is set by whoever creates it. The scenes and settings are being tightened so each piece of state has one clear owner. The frame benchmarks must keep building, and must keep measuring the same frames under the new ownership.

Today the benchmarks reach into state that is moving. Prepare sets g_systemData->textSpeed directly and hands g_systemData->bgmVolume to the BgmPlayer. The system-menu benchmark opens the menu by setting g_advEngine->systemMenuOpen, and the backlog benchmark sets engine.backlogOpen before updating the date. The opening and looks benchmarks build their scenes with a std::make_shared backlog window. The copyright benchmark gives the notice a throwaway SceneCopyright as its next scene, so the title is never loaded inside the measured frames.

The settings are going to be reached through two doors: values() for reading and Modify() for writing. That probably lets the settings object know when it has been changed. So textSpeed = 1 becomes a write through Modify(), and the BGM volume becomes a read through values(). Prepare builds the settings from a folder with no settings file, and the comment says they are never written back, so the extra write access should not touch any file. That is worth keeping in mind rather than taking on trust.

The mode flags are moving onto the date scene as a modes member, so systemMenuOpen and backlogOpen become date->modes.systemMenuOpen and date->modes.backlogOpen. This matters beyond naming. A flag on the global engine outlives the scene, and that is why both benchmarks reset it to false by hand after their loop. I keep those resets, now on the scene, because each benchmark keeps its date alive across iterations. The auto-mode checks in the other tests follow the same move and now tolerate a missing scene.

The backlog window is becoming uniquely owned: the scene takes it with std::unique_ptr, and the date later holds it in backlogWindow. For the benchmarks that only means make_unique in place of make_shared. None of them keeps a handle to the backlog afterwards, so nothing else has to change. The opening test that checks the same window reaches the date now keeps a raw pointer taken before the move, and compares it against backlogWindow.get().

The copyright notice no longer has its next scene assigned from outside; the main loop builds it. The benchmark does not run the main loop, so dropping the copyright->next assignment keeps the title's loading out of the measured frames, as before. The notice's own updates still end at kCopyrightFrames, which is 58, so the frame count should not move. I need to check that SceneCopyright handles a missing next scene at its hand-over without crashing. The benchmark stops before the 59th update, so it should not reach that point. I also update the comment so it gives the new reason the title is not built.

Nothing here should change what a benchmark measures, so correctness rests on the checks that are already in place. The backlog benchmark still fails with an error if the backlog is not filled to kMaxEntries and opened after the first update. The opening blur and zoom benchmarks still stop if PlayFilmMusicAt finds no music. If the flags on modes were not what SceneADV actually reads, those checks and the recorded-overlay tests would catch it. The first would report the backlog unopened; the second would report the menu or backlog never seen. The cost per frame should stay in the same range. A sudden drop would most likely mean the overlay is no longer being drawn.